Two request-handling defects in the HTTP session need fixing. First, a chunked request body can abort the server in a build that keeps assertions when it arrives in small reads. A body that opens with its last chunk, fed one byte at a time, trips an assertion inside the parser. The same request should get the same answer however the transport happens to split it. Second, a client that sends "Expect: 100-continue" over HTTP/1.0 currently gets a "100 Continue" answer. HTTP/1.0 has no interim responses, so that client takes it for the final answer. Only HTTP/1.1 clients should be told to continue.

Today parse_until hands whatever sits in buffer_ to the parser whenever it is non-empty. Beast 1.81 asks for more when it has seen "0\r\n" alone and keeps those three bytes unconsumed. On the next parse it asserts that a last chunk it parses again holds five bytes. If the read added just one byte, the parser gets four and aborts. A whole "0\r\n\r\n" is fine, and so is a body where the last chunk is not the first thing in the buffer. That is why only a cut that delivers a single byte after "0\r\n" breaks it. I cannot change Beast, so the session has to avoid that call. I will track asked_more_at_, the bytes left unparsed when put last returned need_more, and reset it to zero on other outcomes and when a new request starts. When it equals 3, the buffer holds exactly 4, the header is done and the message is chunked, the loop skips parsing and reads again. Four bytes there cannot finish the body anyway, so waiting costs nothing. At end of stream the existing eof path still applies, though I should check that it does not loop. The check is deliberately narrow, so other need_more cases behave as before.

For the continue answer, the Expect check gets a version() >= 11 condition, and the interim response is built as HTTP/1.1 explicitly instead of copying the request version. The body is still read eagerly either way.

The tests cover both fixes. The first runs several inputs whole and then in pieces of 1 to 6 bytes, and requires identical output each time. The inputs are bare last chunks, a trailer, a pipelined follow-up request and a plain Content-Length body. The second checks that HTTP/1.1 gets "100 Continue" before the 200, that HTTP/1.0 goes straight to 200, and that both echo the body.